The editor tests' message-pump helper gives up after a fixed 30-second timeout. On a slow or heavily loaded machine, a test that is only slow can fail as if it had hung. I want the helper's give-up bound to follow the same shared, scalable hang bound that the other test helpers use.

Right now pumpMessagesUntil steps the message loop until done() returns true. It gives up once a hard-coded default of 30000 ms passes. That figure applies as-is on every machine. Other helpers have their own constants, such as the 20000 in runMessagesUntil and the 120000 and 10000 elsewhere. Those constants disagree with each other, and none of them can be stretched for a slow runner. The timeout is only supposed to catch a hang, so it should be a single bound with one knob.

So I'll include TestSupport.h. The default becomes test::hangBoundMs, and the end time is computed through test::giveUpMs(timeoutMs). An explicit timeout a caller passes in then gets scaled too. I considered just raising the number, but that only moves the point where a slow machine fails. The sibling helpers probably take up the same shared bound alongside this one. Worth checking that no caller here relies on the timeout to cut off a wait it expects to fail. A test should confirm that a done() which succeeds late but within the scaled bound still returns true.